Every write to an ini file costs time in proportion to the size of the whole file, because each one produces a complete new text. A script that writes many values into a large file therefore slows down badly as the file grows. Writing a single value, or deleting a key or a section, should cost about the same whatever the file's size. The result must still follow the Windows private-profile rules, keep every byte the write does not touch, and tell the caller whether the text changed at all. Reading and look-ups must stay as fast as they are now.

Right now `IniFile` keeps the whole file in `text_`. Each line in `lines_` is a set of offsets into that string: `begin`, `end`, `next`, and the name and value ranges. Each section records its header and its `[first, last)` range of line indexes. Its `keys` map keeps only the first entry of each folded name, and `sectionIndex_` keeps only the first section of each name. The only way to write is `Written`, which assembles a complete new text through `WithoutSection` or `WithValue`. Probably the caller then parses that text again. So one write is linear in the file and a run of writes is quadratic.

The cause is the representation itself. Because everything is an offset into one string, any edit shifts every position after it. Splicing the edit into `text_` would not fix this: the splice still moves the tail, and every index after it would need correcting. Instead I give each line its own `raw` text, including its line end, with `end` marking where that line end starts. The name and value offsets then become relative to `raw`. Each section owns its header and a vector of its lines, and `sections_[0]` holds the lines before the first header. An edit now touches one line or one section.

Deleted lines and sections get a `removed` flag rather than being erased, so the indexes stored in the maps stay valid. For the same reason, `keys` maps a folded name to all of its entries in order, and `sectionIndex_` maps to all sections with that name. When a write removes the first one, the next one is found without a rescan. Whether Windows removes only the first duplicate or all of them still needs checking against the existing behaviour.

Several edge cases need care:
- The last line may have no line end, so adding an entry after it must supply one. I also need to decide whether CRLF or LF is used for new lines.
- A value or name that contains a line break must not split a line; a `HasLineBreak` helper covers that.
- Changing a value means rebuilding that line's `raw`. I can re-run `Classify` on it rather than computing the offsets by hand.
- `Write` returns false when nothing changes, for example when deleting a key that is absent.

Other code has to change as well:
- `Text()` now assembles its result and returns a string by value, so any caller that keeps a reference needs a look.
- The constructor takes a const reference, and parsing moves into `Parse` and `AddLine`.
- `Written` can become a copy of the file followed by `Write`.
- The callers that rebuild an `IniFile` after every write should switch to `Write` on the object they already hold.

Tests should check the following:
- Untouched bytes, including odd blanks, comments, CRLF and a final line without a line end, come back unchanged after a write.
- For many random sequences of writes, `Text()` matches the result of parsing `Written` fresh each time.
- Duplicate keys and duplicate sections resolve the same way before and after a deletion.
- Deleting and then re-adding a key or section puts it where Windows would.
- `Write` returns false for writes that change nothing.
- A large file with many writes finishes quickly.